The web engine keeps its own data (cache and the like) in a place the viewer never cleans up, so reading a book can leave files behind. That data should live inside the book's private folder and go when the viewer removes its files. A book that cannot be read should still write nothing but its about page.

Today the application builds the BrowserHost before the book loads, with only the message boxes, so the engine cannot be given a folder inside the book's private folder. That folder does not exist yet at that point. The registry only knows individual files it wrote and the folders it made. Anything the engine writes on its own would block the final rmdir and stay on disk. I want BookSession::engineDataFolder to return the private folder's path plus "__engine/", and to record that path with the registry as a tree. A tree is removed whole, never following links, before the files and then the folders, so the folders empty out in time. The host is then made lazily through the warmup callback, once the load has made the folder.

The function returns empty when loader_.containerChecked() is false or the folder is not open. An unreadable book then gets no engine folder and writes only its about page. That about page still needs a folder the engine could read before it started, so ensurePrivateFolder makes the folder after the load and before the window. TempFileRegistry gains addTree, which ignores repeats, a treeRecorded observer call, and a trees() accessor. The crash watcher's observer probably needs a look so it handles treeRecorded too. Tests should pin down four things: the empty result for a failed container, the exact path, a single recording on repeated calls, and removeAll clearing a populated tree before the folders are removed.